On a generation-2 device whose storage model lists files through the tree (Exec_Code below zero), the log-saving modes "FUNC CA4" and "SAVE ALL LOG" show the file-system tree instead of the device's log list. The logs should always be listed from the device's own list, whatever its storage model.

Right now List1_Fill checks Dev_Gen == 2 with a negative Exec_Code before it looks at log_mode. So the tree branch catches every mode, including the two log modes, and returns early with Tree_Files on the selected key. The log-mode handling further down is never reached on those devices. The tree only names files of the file system, so logs listed from it are wrong.

The fix is to put the tree shortcut inside the non-log branch, ahead of the Fill_From call that picks between R_list and PC_file by Ctrl_Area. The mode check then comes first and the log modes fall through to their own handling. I drop the log_mode local, since the condition is now used only once, and add a comment saying why the order matters. A test should pin that on a gen-2 device with negative Exec_Code, both log modes skip Tree_Files while other modes still use it. It should also check that other device generations behave as before.